The scan benchmark only times a full scan from a warm cache and writes the result file. That leaves three things unmeasured. The first is how fast a saved result file loads back, which is what "Load last results" does in the main window. The second is how quickly a running scan answers a request to stop. The third is how the scan behaves when the files have to come from the disk rather than the page cache. The engine also gains its own count of threads that read tags, sizes and digests, and the benchmark should let that count be set so runs can be compared. Failures should be reported plainly, and the usage text and header should describe every mode.

Today the benchmark reads its options and prints how long `find` takes on the folder as a yardstick. It then builds a TDiskRoot and a TBWDupeEngine, sets the match and listing thread counts, starts the scan, and polls Finished every millisecond. At the end it prints the timing, the group counts and the peak resident memory from getrusage, and it can save the results with --out. There is no way to measure loading a result file, stopping a scan, a scan from a cold cache, or the number of reading threads, which the engine now has as ReadThreads.

For loading, I want a separate path: `scan_bench DIR --load FILE`. It reads the file back against the same TDiskRoot through TBWDupeFileList::LoadFromFile, as the main window does, and never builds an engine. It prints the load time, RefCount and Count, then the peak memory, and exits. The memory printing is used in two places now, so it moves into a small helper. If LoadFromFile fails, the path reports the file name and returns 1, which keeps the rule that a failure gives a non-zero status. The find timing still runs first. That is probably fine, since it also warms the cache for the load.

For stopping, --stop-after SECONDS is kept as a double that defaults to -1, so 0 is a valid value meaning "stop at once". I could run a separate timer thread, but the polling loop already wakes every millisecond, so the check goes there. Once the elapsed time reaches the limit, and only the first time, I record when the stop was asked in a std::optional and call RequestStop. After the loop I print the job that was running, how many milliseconds passed from the request to the end, and whether engine.Stopped() is true or the scan had simply ended. In that case I return 0 before the error and result handling, because a stopped scan has no meaningful results to count or save. One edge case: if the scan finishes before the limit, no stop is ever asked and the normal report follows.

For a cold scan, --cold runs `sync` and then writes 3 to /proc/sys/vm/drop_caches through std::system. That needs root. I refuse to go on when it fails rather than quietly reporting warm numbers as cold ones, and the message says so. Dropping happens after the find run, otherwise find would warm the cache again, and before the root is built. When --cold is combined with --load it also applies to the load, which seems reasonable.

--read N sets engine.ReadThreads, with 0 keeping the engine's default. It is parsed like --threads and --listing, clamped at zero. The header comment and the usage message both need to list --read, --cold, --stop-after and --load, and the usage message is getting long enough that it should be split over several lines.

This is a benchmark tool rather than library code, so a unit test does not really fit. What I would check by hand is this. --load of a file that --out just wrote gives the same group counts. --stop-after 0 prints a stop line with "stopped". --cold without root exits with 1 and the message. An unknown option still prints the usage and exits with 2.